When a metafile text is turned into an MTEXT, the attachment is worked out from the file's 32-bit "TEXTRELPOS" and "TEXTALIGN" values with plain int arithmetic. Extreme values can overflow. A value outside 1..9 can also wrap into that range once it is written to the 16-bit attachment group, for example 65541 reading as 5, so a text the host should refuse is quietly placed instead. The attachment and the x shift should be computed exactly for any 32-bit input, and out-of-range attachments must stay out of range.

Today placeMText copies relPos straight into the attachment when the text has no line feed. With a line feed it computes r as (relPos - 1) % 3 and the attachment as relPos - r + (align - 1), all in int. The x shift subtracts half * r and adds (align - 1) * half in double, but align - 1 itself is int arithmetic. relPos - 1 overflows at INT32_MIN, and the sum of two near-maximal values overflows as well. Separately, group 71 is a 16-bit integer, so any attachment passed on as-is is probably narrowed where it is written. That can turn an invalid value like 65541 into a valid-looking 5, or -65531 into 5.

I'll do the arithmetic in std::int64_t: r from int64 relPos, the attachment sum, and the align term used in the x shift. Then I'll saturate the result to [INT16_MIN, INT16_MAX] in a small helper, and use it on both the no-line-feed path and the line-feed path. I could reject out-of-range values inside placeMText, but that would move a decision that belongs to the host. A plain cast is what causes the wrap. Clamping keeps anything outside 1..9 outside it, so the host still refuses the text, while in-range values pass unchanged. C++'s truncating % keeps its sign, so -7 still gives r = -2, and the attachment becomes -5 with x shifted right by 10. The header comment on MTextPlacement should describe this behaviour.

The test should use a box width of 10 so half is 5, and a point of (2.5, 1.5) so x starts at 2. Cases to cover are INT32_MIN with align 1 (r is 0, clamps to INT16_MIN), align INT32_MAX with relPos 7 and with relPos INT32_MAX (both clamp to INT16_MAX, with x exact at 2 + 2147483646 * 5), the no-line-feed values 65541 and -65531, and -7 to pin the negative remainder.